When a queued bundle is too large for any upload batch, the upload pass makes no progress and leaves it at the head of the queue, so every bundle queued behind it is stuck too. Such a bundle should be deleted, the loss should be logged, and the remaining bundles should go out. Suspending uploads for an hour should also work the same way wherever the code does it.

Today the header only keeps suspendedUploadTimestamp_ with its accessors and kUploadSuspensionSeconds. In recordRemoteConfigUpdateTime the suspension is set inline from APMTimeIntervalSinceBoot(). The reworked uploadData reads the oldest bundles within uploadMaxBundlesLimit and uploadMaxSizeLimitBytes. If the head bundle alone can never fit, nothing gets sent and the same bundle comes back on every pass. I give that case its own helper, dropUnsendableHeadBundle(rowID), which deletes that row, logs under a dedicated code, kUnsendableBundleDroppedCode, and carries on with the rest. I drop the bundle instead of retrying it or raising its retry count, because no retry can ever make it fit. I also pull the inline suspension into suspendUploads(), so that upload code and remote-config code suspend in the same way and the boot_time include can leave the config file.

Edge cases I need to handle: a deletion failure must not loop forever, and only the unsendable head bundle may be dropped, never a bundle that could have gone out. Tests should queue an oversized bundle ahead of normal ones and check four things: the batch the server receives holds the normal bundles, the oversized row is gone, the code is logged, and the queue drains.